Tests reach the real Linux file manager and plist serializer through `Registry<T>::Default()`, which is specialized separately in each implementation file. That ties "default" to whichever object got linked in. I want each platform's real implementation reachable by its own explicit name, so tests pick exactly the backend they exercise.

Today this test's `Files()` and `Plists()` helpers return `Registry<NSFileManager>::Default()` and `Registry<NSPropertyListSerialization>::Default()`. Those defaults are defined in the POSIX file-manager source and the libplist source by specializing the template, and every service header declares its own `Default()` specialization. So which implementation a caller gets depends on which translation unit provides the specialization. I am replacing those specializations with plainly named free functions: `PosixNSFileManager()` declared in a posix services header, and `LinuxNSPropertyListSerialization()` in a linux one. Both still return the same leaked function-local static, so object lifetime and identity stay as they are. The file-manager source is also moving into a posix location, with its comment updated to match.

With the declarations dropped from every service header, each caller of `Registry<...>::Default()` has to change. That covers this test, and the sim test's `TestFileManager::real()` and `Lockdown` helpers. I still need to check for other callers, and for whatever wiring `Get<T>()` uses to find defaults. The existing tests should keep passing unchanged in behaviour. That pins down that the named accessors reach the same HOME-based file paths and plist round-trips as before.